When a grid saves its column widths to an ini file, a file of the user's sitting next to it under the ini's name plus ".new" can be overwritten or lost. Saving the widths should write only the ini and leave every other file in the folder as it was.

When the grid goes with clIniFile, the store writes one value per column under [Liste]. The test expects the text "[Liste]\r\nCol0=64\r\nCol1=120\r\nCol2=64\r\n" in the ini, and that does not change. How the write reaches disk still needs a look. My guess is that it goes through a fixed sibling name, probably the ini path with ".new" on the end, which is then renamed over the target. A file the user already has under that name would be clobbered or removed. Choosing a different fixed suffix would only move the problem somewhere else. A better route is the project's atomic save, SaveFileAtomically, if the store does not already use it. Its own tests say it clears away only its target's own temporaries and leaves other names alone.

For the test, I create "widths.ini.new" holding "the user's own" before the grid is built. Once the grid is destroyed, I check that the ini has the expected widths and that the sibling file still holds exactly that text. The rest of the test should go on as before: the second grid with five columns reads the same ini back.